Negative quotes and pool shares can still get into a draw, and round-trip fixtures even rely on them. A negative coefficient or pool share is meaningless, so it should be refused wherever numbers enter: typed into the grid, read from a project or quotes file. The message should say why, such as "cannot be negative" or "not a number", rather than a generic "not a quote".

The project-file tests build a sample state whose event 3 carries -0.0001 as its second quote, and the quotes-file round-trip writes -0.0001 as a pool share. Those fixtures only make sense while negatives are let through. Once negative quotes are refused on load, as pool shares already are with "число не может быть отрицательным", a sample holding -0.0001 would not round-trip. The value itself is arbitrary. What matters is a tiny fractional number that exercises four-decimal precision, so I switch both fixtures to 0.0001. That keeps the precision check and the data valid. Dropping the value would lose the precision check, and keeping it would turn the round-trip test into a refusal test.

The broken-file case for a negative pool currently lists a single event. With stricter validation, a one-event draw could well be refused for the event count before the pool is ever inspected. The expected reason would then be about the wrong thing. I pad it to fifteen events, like the neighbouring "marked" case, so the only fault left is the "-1" in event 0's pool. The test then pins down the exact path and reason. On the UI side, the grid test should check that "-50" and "20/-1" are refused with their own reasons, and that "20/10" keeps both parts.